When the build runs with --strict, warnings and notices should fail it, the same way errors do. A strict build that reports any warning or notice should leave no new EPROM or aux image and no copies behind, and should say why the file was not created. Strict builds are meant to make warnings impossible to ignore. The JSON output also needs tidying. The slot duration should be shown as a time, not a plain figure. The file, bin, aux and copy paths should be shown as file names, not Latin-1 converted text.

BuildSet builds the set images once it has checked that the aux path differs from the bin path. If those images carry faults, it returns a failed outcome with "Error(s) were found. File was not created." and never reaches ReplacePair. Otherwise it writes the bin and aux images and their copies. Nothing on that path looks at options.strict, so a strict build with warnings or notices still writes its files. The strict refusal has to happen in that same window: after the images are built, so all findings are in, and before ReplacePair runs. A check in RunBuild after BuildSet returns would be too late, because the files would already be written.

I could thread strict through CompileOptions into BuildSet, but strict is a CLI concern and the findings come from the global Findings(). So I give BuildCallbacks a beforeWriting hook that returns an optional refusal message. BuildSet turns that message into {false, message}, and Callbacks fills the hook in from the CLI options. The hook returns nothing unless options.strict is set and Findings().Any() is true. I need to confirm that Any() counts notices as well as warnings. The lambda captures options by reference, which is probably fine since options outlives the build in RunBuild. A refusal sets outcome.success to false, so the document reports built as false and takes the existing failure branch.

Tests should check four cases. A strict build with only a warning writes no bin, aux or copies, and reports the refusal message. A strict build with no findings still writes. A non-strict build with warnings still writes. The JSON should show duration_s through Time and the path fields through FileName; I still need to confirm both helpers exist and format as expected.